When the printing device itself rejects a job, for example a queue that refuses it or a PDF output that cannot be written, the QCM window print should not be counted as printed. The user should get an "Impression impossible" message. This case has no test yet, so nothing stops it from silently regressing.

The existing tests use ImprimanteFactice and its sortie_pdf to exercise a real print into a PDF, plus the cases where the user cancels in the dialog. None covers the device failing after the user has confirmed. I can simulate that failure simply by pointing sortie_pdf at a file inside a folder that does not exist ("absent/page.pdf" under a QTemporaryDir). The printer then cannot open its output, which behaves like a refusing queue, and no root or special system is needed. I need to check that the printing path actually notices the painter or device failure, and that it reports the message instead of marking the page printed. If it does not, that code has to change along with the test.

The test shows the QCM window and scripts an expected "Impression impossible" message answered with vbOK in vbOKOnly style. It confirms the print dialog through pendant_l_attente. It then checks that the messages arrived in order and that no PDF file was created. In a separate test, disque_plein_reel also gets a read-only remount step for the neighbouring safe-write checks.